The level meter's paired-run path needs a test where the two meters are not in step. Today the pair test feeds two meters side by side without ever clearing either, so their filter states for the silent channels always match. I want one of the pair cleared part-way through the signal, with its output still matching a meter fed sample by sample, so a shortcut that assumes matching states cannot pass by accident.

The test runs one meter alone and a pair, meters 1 and 2, in runs of varying length from kRuns, then checks every weighted, momentary, short-term and peak value against per-sample reference meters. The pair weighting is moving to a shared vector path: the silent channels 2 and 3 of both meters are filtered once, which holds only while their stage state and design are alike. Clearing one meter resets its state, so its silent channels no longer follow meter 1's. The path has to notice this and fall back. Nothing in the current test ever produces that mismatch, so a wrong shortcut would still pass.

I clear meters[2] at the start of run k == 40, before that run's length is computed, and record the sample index in clearedAt. When checking meter 2, the reference meter b is cleared at exactly that index, before that sample's ProcessLoudness and ProcessPeaks, so both sides reset at the same point. If the signal ends before run 40, clearedAt stays -1 and no clear happens. That case is harmless but gives no coverage, so it is probably worth checking that the signal lengths used reach run 40. Meter 1 is never cleared, so it keeps checking the untouched partner. I also reword the opening comment to say that one of the pair is cleared part-way.